The pixel blending, packing and expanding kernels choose between the AVX2 and the plain versions once, the first time they run, using a CPU check of their own. Nothing can change that choice afterwards, so a test cannot force the plain path on a machine that has AVX2, and the two paths are never checked against each other. The file also uses its own compiler conditions, while the DSP code is moving to one shared notion of CPU level. The blending code should follow the same CPU level as the rest of the project, including a level that a test sets.

Today the kernels are guarded by `defined(__SSE2__)` and the AVX2 functions are marked with a raw GCC `__attribute__ ((target ("avx2")))`. `kernels()` fills a function-local static once, using `__builtin_cpu_supports ("avx2")`. It returns either the three AVX2 kernels, or `blendSse2` with portable pack and expand lambdas. Without SSE2 it returns all-portable lambdas. Because the static is set on first use, whatever level the process starts with is fixed for good. The GCC-only spellings also tie the file to one compiler family. The other DSP files are dropping their own guards (`THARNOKE_BIQUAD_PAIR`, `THARNOKE_DECIBEL_VECTORS`, `TargetClones.h`) in favour of `CpuLevel.h`, so this file needs to do the same.

I'll guard on `THARNOKE_CPU_LEVELS` instead of `__SSE2__` and mark the AVX2 functions, including the lambda inside `blendAvx2`, with `THARNOKE_TARGET_AVX2`. The header then owns the compiler-specific spelling. For dispatch, I'll keep two constexpr `Kernels` tables, one portable and one AVX2. On every call I'll ask `tn::cpu::pick` which table applies. The third argument is `nullptr`, which probably means "no kernel of its own for the highest level". I still need to check in `CpuLevel.h` that `pick` falls back to the AVX2 entry in that case and never hands back the null, because I dereference the result directly.

An alternative would be to keep the cached static and add a reset hook for tests. That leaves a second way of deciding the level in this file and a global to remember to reset. It also still wouldn't follow a level changed by any other means. Asking each time costs a load and a branch per call, and each call processes a whole run of `n` pixels, so that cost is negligible. The function-pointer table stays as it is, so call sites of `kernels()` don't change.

The portable pack and expand were lambdas inside the initializer. They can't sit in a constexpr table that way as cleanly, so they become ordinary functions, `packPortable` and `expandPortable`, that call `packTail` and `expandTail` from index 0. Both builds use them. The all-portable blend, `blendPortable`, is only needed when CPU levels are off, so it stays under `! THARNOKE_CPU_LEVELS`. Otherwise it would be an unused function. When levels are on, the portable table still uses `blendSse2`, on the assumption that the level mechanism only holds on targets where SSE2 is baseline. I should confirm `CpuLevel.h` guarantees that. The include of `<immintrin.h>` moves under the new guard too.

The arithmetic itself doesn't change. The AVX2 bodies keep their comments and loops. Pack and expand still stop while `i + 10 <= n` so the overlapping 16-byte stores and loads stay in bounds, and their tails finish the rest. The shuffle tables only get rewrapped.

A test should set each level in turn and run blend, pack and expand on the same inputs. It should require byte-identical output between the portable and AVX2 levels, which also shows that a level set at run time actually takes effect. The inputs should cover lengths below 10, lengths that leave a tail of every size up to the vector width, and both `extraAlpha` of 256 and values below it, since `scaled` switches on `extraAlpha < 256`. Pack followed by expand should return the RGB bytes unchanged with alpha forced opaque.